The peak-memory reader that reads VmHWM from /proc/self/status is copy-pasted into two benchmark programs: the image-dialog benchmark and the startup benchmark. Any fix or tweak to how peak memory is measured then has to be made twice. The two copies can drift apart and report numbers that are not comparable. Both benchmarks should share one definition.

Today the dialog benchmark and the startup benchmark each define their own peakKb() in an anonymous namespace. It opens /proc/self/status and finds the "VmHWM:" line. It takes the first token after the label, parsed as a long in kB, and returns -1 if the file can't be opened or the line is missing. The two bodies are identical. That is the problem: they duplicate a measurement that both benchmarks report. I'll move it into a small shared header as an inline function, so each translation unit can include it without ODR or link clashes. I'd rather do that than add a separate .cpp, which would mean build changes for both targets.

The header needs to pull in QFile and QByteArray itself. The dialog file can then drop its QFile include. The startup file probably still uses QFile elsewhere, so I need to check that before removing anything there. Behaviour, including the -1 fallback on non-Linux systems, must stay exactly the same. A quick check is that both binaries still build and still print a plausible peak value.